The main window currently exposes every child control, the about box and handlers such as the file-list toggle as public members. The DPI tests, like other tests, read and drive those members directly. That leaves the window's internals open to any caller and ties the tests to its private layout. The window should keep its state to itself and offer a narrow, read-only way to inspect its controls, its about box and a way to run its commands. The DPI tests should check exactly what they check today, through that narrower surface only.

Today the DPI fixture reaches straight into the window object. Controls() binds a const reference to the whole window and reads leftStrip and the rest from it. ExpectLaidOutAt sends SB_GETPARTS to mainWindow->statusBar, reads column widths from mainWindow->listView and checks mainWindow->dragIcon. The main test dereferences mainWindow->aboutBox and calls mainWindow->ListAreaButtonClick() to switch between compact and full mode. Every such access depends on those names being public data and methods of the window class. That public surface is what the window is losing. I am moving the control handles into a separate grouping that the window hands out read-only.

The window will return that grouping as a const app::MainControls& from Controls(). It will return the about box as a reference from About() and take command ids through RunCommand. In this file I swap every direct member read for mainWindow->Controls().x. The local binding in the fixture's Controls() becomes const app::MainControls& w = mainWindow->Controls(). The field list that follows it can then stay word for word: leftStrip and the other names are the same, they just sit on a different object. The about box check now binds about = mainWindow->About(). All reads of the about box keep their shape, including ClientSize(about.Handle()) and the label loop.

For the compact toggle there are two options. One keeps a public ListAreaButtonClick. The other goes through the window's command dispatch with app::kIdListArea. I am taking the dispatch, because keeping a bespoke public handler would leave the kind of leak I am closing. RunCommand also probably follows the same path a real WM_COMMAND from the button would follow. The FormLists fixture in another file already drives the window with WM_COMMAND ids, so this is consistent with it. Elsewhere in this file the DPI-change test still clicks listAreaButton with BM_CLICK. Only its handle lookup moves behind Controls().

The edge cases sit in the compact round trip. The test expects the first toggle to shrink the client width to exactly s(194), the strip width. It expects the second toggle to restore the outer size and the list area width it had before. If RunCommand dispatched differently from the old method, this would catch it, so I keep the assertions untouched. The DPI-change test checks listAreaButton->Down() and the list area's visibility after each DPI switch. Those calls need Down() to be callable through a const reference, and I still need to confirm that. The same goes for Hwnd() and Icon() on the members reached through the const grouping.

Outside this file, the window header has to move the members into the new type and add the accessors. kIdListArea has to be visible in the app namespace. The other test files that touch dragCaption, allowListDropsBox, dropZone, listView and so on need the same mechanical rewrite. Any non-test code that reached these members directly probably needs a look too. Several longer expressions here get rewrapped so they stay within the line width, such as the capture panel Pump and the list area width check.

Nothing in the expected values changes. The checks remain: the status bar part at s(50), a column width of list area width minus s(16), icons at s(32) and s(16), the about box at s(256) by s(104), the minimum height at s(305) and the compact width at s(194). The tests should still pass unchanged in meaning. The point is that they now observe the window only through its read-only controls, its about box and its command entry point.